The grid's paint tests, and at least one mouse test, set up every column the same way. Each one adds a column to the grid's Columns collection, sets its field name, then sets its width. That is three lines per column, repeated dozens of times. Some tests declare a column variable they never use afterwards. The repetition hides what each test is actually about, and it makes new tests tedious to write. I want the shared test form to offer a one-line way to add a bound column of a given width, and the existing tests to use it without any change in behaviour.

Today the TGridForm fixture gives tests Bind, Field, AddRows and grabbing helpers, but no column helper. Every test that wants an explicit column calls Grid->Columns()->Add() and then SetFieldName and SetWidth on the result. Some tests that build several columns at once loop over a list of field names and repeat the same three calls inside the loop. The pattern appears in the title, sort marker, checkbox, image, edit button, duplicate-hiding, vertical-title and right-to-left paint tests. It also appears in the mouse test that presses a cell's buttons.

The obvious fix is a small member on TGridForm that takes a field name and a width, does the add, name and width steps in that order, and returns the TColumnX pointer. Returning the pointer matters: many tests go on to configure the column further, through Title(), KeyList(), SetCheckboxes, SetHighlightRequired, EditButtons and so on. Where the test never touches the column again, as in the loops and the right-to-left text test, I can simply discard the return value and drop the unused local. I take the field name as const char* because the loops already iterate over string literals, and Field() on the fixture already takes const char* the same way.

I considered letting the helper also set a caption or accept optional extras. I decided against it. Captions are set in only a few places, sometimes later through Columns()->Items(i), and folding them in would blur what the helper does. Keeping it to the exact three steps means each replaced call site behaves identically, and reviewers can check that mechanically. A free function in the test file was another option. But the mouse test file needs the same thing, so the shared fixture header is the right home.

Edge cases are mostly about order and identity. The helper must keep the order of the steps. Setting the field name before the width, after the column exists, matches what the tests do now, so any width the grid recomputes on binding should come out the same. In the checkbox test two columns bind the same "flag" field. That still yields two distinct columns, since each call adds a new one. One spot in the mouse test adds a "base" column with no width via Columns()->Add()->SetFieldName. I leave it alone, because it does not set a width and the helper would force one.

Other call sites elsewhere in the test suite probably follow the same pattern and could be converted later. I will look for them, but I won't push conversions where a test deliberately omits the width or configures things in a different order. The fixture header change is the only non-test-body edit needed.

No new test is needed, since this is a refactor of test code. The existing paint and mouse tests are the check. They compare pixels at cell rects that depend on column widths, so any slip in the width or the field passed to a converted call would show up as a failure. All of them passing unchanged is what should pin this down.